Enabled states for commands and controls, and the record count, are stored separately and have to be updated by hand wherever something changes. Adding a record, for example, sets the count itself and turns on Delete and Modify by name. These copies can drift from the file and list they describe. Buttons, labels and the count should always agree with the loaded records, the selection and the checks.

Today `StoreAdded` appends the record and writes its number into `state.FileBytes`. It then also assigns `state.RecordCount = n` and enables "CmdDelete" and "cmdModify" by string name. `EnableTimingControls` loops over the first `count` names in `kTimingControls` and sets each one to `on`. So the same facts live in two places: the header count next to `RecordCount`, and the selection next to the per-button flags. Other handlers (check all, uncheck, invert, import, save) keep their own copies in the same way, and any path that forgets one leaves the UI stale. I will drop the stored count and read it from the header, which the start-state test will do through `HeaderRecordCount`. Delete and Modify should follow the selection, and `StoreAdded` still sets `SelectedRecord`.

For the timing controls, `Browse` only ever passes two sizes: the full set for USB, and a smaller time-signature-and-tempo group (currently the literal 6) for HD. I will turn those into two group flags on the editor instead of toggling names one at a time. A `count` below the small group would now change nothing, unlike the old partial loop, so other callers still need a look. Tests should pin three things: the header count after an add, Delete and Modify being available once the added row is selected, and HD versus USB toggling only the right group.